The test that checks refused distribution limits is meant to confirm the error text "min is above max" when min exceeds max. Today it may pass or fail for reasons unrelated to the message. It should check the message text itself, so it stays reliable across compilers and build settings.

`distributionProblem` hands back an optional C string, and the test compares it with EXPECT_EQ against `std::optional<const char*>("min is above max")`. That compares the two pointers inside the optionals, not the characters. It only holds if the compiler happens to merge the literal in the test with the one in the implementation into a single address. Literal merging is not guaranteed, especially across translation units, so the assertion is fragile and does not test what it claims to.

I could wrap both sides in std::string or compare through an optional of string. Simpler is EXPECT_STREQ on `value_or("")`, which compares contents and copes with the empty case. If `distributionProblem` returns nothing for min 2 and max 1, the empty string fails against the expected text with a readable message instead of dereferencing a missing value. The neighbouring EXPECT_TRUE checks only assert that some problem is reported, so they do not depend on pointer identity and can stay as they are.